When the editor refuses text with a character outside Windows-1252, the tooltip only says that Sigilo accepts Windows-1252 characters and nothing was inserted. It never says which character was at fault, so after a long paste the user has to hunt for it. The note should name the offending character and its U+ code, the first one when there are several, including characters beyond 16 bits. Separately, the window can be shrunk until buttons are cut off and the line-count panel truncates its number. The smallest window should still show every button and panel whole.

Today Memo1Refused takes no argument and shows the fixed kRefusedNote at the cursor. The editor's CharactersRefused signal carries nothing, because its check only answers yes or no. To name the character, the editor has to report the first unencodable character it finds as a char32_t, joining a surrogate pair into one code point. The wording of the note also belongs next to the editor as RefusedNote(character), so the form and the tests build the same string. Memo1Refused then takes that char32_t and passes RefusedNote's text to QToolTip::showText. kRefusedNote goes away. I still need to check that the connection to CharactersRefused accepts the new signature, which it probably does if it uses member-function pointers.

For the size, nothing currently stops the window from shrinking below the control bar's buttons. Button2 is the rightmost button, so I set ControlBar1's minimum width to Button2's right edge plus one, plus Button4's x. That leaves the same margin on the right as on the left, assuming Button4 is the leftmost. I would rather derive this from the buttons' geometry than hard-code a pixel width, so it follows the makeButton positions.

In the status bar, panels 0 and 1 already have fixed widths. Panel 2 only gets widths[2] as a minimum, and a large line count overflows that. I make its minimum the larger of widths[2] and the advance of "Número de Lineas: 9999999" in its font, plus twice its margin and a few pixels. Measuring with fontMetrics handles different fonts. Seven digits is a generous ceiling that also covers the six-digit case the test uses. This needs `<algorithm>` for std::max.

Tests should pin down the exact tooltip for a typed character, for the first of two bad characters in a paste, and for a paste beyond 16 bits (U+1F600), with the text left unchanged each time. Another test should resize the form to 200×150 with a six-digit line count. It should check that the window ends up wider than 200, that every button and all three panels are wholly visible, and that each panel's contents fit its text.